Restoring sheets from their backups has no fault-injection tests, unlike rewriting. Two promises need pinning down. First, a restore killed at any moment must leave each sheet either restored, or still repaired with its backup holding the original. It must never be a mix, and the original must never be lost, and running the restore again must finish the job. Second, when the disk refuses the restore's rename, the run must stop at that sheet with exit code 1, report where it stopped, and leave the later sheets and their backups alone.

This test file interposes system calls (flock, linkat, renameat2) with global knobs such as gFlockFailure and gLinkFailure. A knob makes its call fail with a chosen errno, and otherwise the call is noted and passed through. Existing tests use this to show how rewriting behaves on odd file systems and when lock errors occur. The harness's RunProgramToEnd now takes a RunOptions, so the whole program can be run in-process with restore, and with verbose reporting through ReportOfRun. Nothing exercises restore under faults yet.

Restore is the operation that puts the user's original back, so it is where a bad interruption costs the most. The states I accept are narrow. The sheet is the original. Or the sheet is still the repaired text and the .bak next to it is byte-for-byte the original. A second restore after any interruption must exit 0, leave the original in place, and remove the .bak.

To test interruption I want real kills, not simulated errors, because an errno knob only tests error paths and says nothing about what a dead process leaves behind. I first time one uninterrupted restore in a child via InChild to get a window in microseconds. Then each round forks, sleeps a random slice of that window, and sends SIGKILL. The random generator is a seeded std::mt19937, so a failing round can be reproduced. Taking the sleep modulo uninterrupted + 1 avoids dividing by zero on a very fast machine. A large sheet built with GrowingSheet(100000, ...) widens the window, so kills can land mid-copy. Every round ends with a restore that removes the .bak, so each round rewrites the sheet first. The check after each kill therefore accepts either finished or untouched-with-backup. The test also relies on restore exiting 0 when there was nothing left to do, so that case is covered too.

For the refused disk I add a gRenameFailure knob in the renameat2 wrapper. It fails with the chosen errno before the real syscall and before anything is noted, as if the rename never happened. The comment says renameat as well, so I still need to check that the renameat wrapper honours the same knob, or confirm that restore only goes through renameat2. The test sets EROFS around a single ReportOfRun and resets it to 0 at once, so no later test inherits the failure. It needs the report_of_run.h include, and utf8.h for EncodeUtf8 on the expected path.

The disk test sets up two sheets, a.cue and b.cue, each rewritten so that each has a .bak, and runs restore with verbose on. The expected report is exact: "stopped (the disk took no write): " followed by the first sheet's path; then a total line with every count zero except "1 passed over"; then the harness line saying the run did not end with code 0. Both .bak files must still exist afterward. This pins down that the refusal ends the run at the first sheet, that the second sheet is never reached, and that a failed restore never gives up a backup.

Together the tests fix the restore contract from both sides: durability under abrupt death, and a clean, reported stop when the file system refuses writes.